At some pressures the slope along a point's branch is reported wrongly where the branch meets a switch of the fluid's equations. At 0.19 kbar, for example, the line meets the jump at the saturation T a little beyond the point. The line then resumes below the switch behind the point, and it comes forward again well outside the switch's band. Today this case yields a nonzero slope from a line lying further on, when the answer should be 0. The branch should go on only where the line really comes forward within the switch's band.

Two things go wrong together here. First, `rootbehind` looks for the resumed line only between the crossing `Xc` and the point itself: the cell count is taken from `Xc` alone, and only roots with `b >= 0` are accepted. In the 0.19 kbar case the line resumes behind the point, so that root is never found. The crossing then probably settles on something else, and a line further on ends up giving the slope. Second, `turnedback` judges a fold by where each point lies. When a point is behind `Xmax_ - HAIRFOLD` and the turn was at a switch, it compares that point's own y with the switch's band. That is not the question that matters, which is where the line comes forward again.

For the search, I widen the reach by a fixed amount behind the point. A new constant `BEHIND = 1` means du behind, the cell count becomes `(Xc + BEHIND) / (JOGREACH / JOGCELLS) + 1`, and the accepted range becomes `b >= -BEHIND`. I bound it rather than leaving it open because an unbounded search back could pick up an unrelated root far behind. One du is enough to find the line and then let the fold test decide.

For the fold test, I stop judging by the points that lie behind. A point may wander outside the band while it is behind, and that alone should not end the branch. What decides is the step that comes forward past the fold's edge, `Xmax_ - HAIRFOLD`. I need where that step set out from, so I add `Xlast_` and `Ylast_` and record them just before a step is accepted. Where `Xlast_ < edge` and `X_ >= edge`, I take y on the straight line between the step's two ends at the edge. If that y is further than `band(m)` from the switch, the branch has turned back. I read `m` and the edge from the old `Yturn_` and `Xmax_`, before `Xmax_` is updated, so the edge is the one the step actually crossed. The division is safe because `X_ - Xlast_` is positive whenever that condition holds. Otherwise the branch still counts as turned back if it is behind by more than a hair at a turn with no switch, as before.

The crossing routine that resets `X_`, `Y_` and `h_` after a switch or jog must also reset `Xlast_` and `Ylast_` to the new point. Without that, the jump itself could look like a step that passes the edge, interpolating across the gap.

On edge cases: at the start `Xmax_` is 0, so the edge is `-HAIRFOLD`, and the first step from 0 does not satisfy `Xlast_ < edge`. When `m` is `NOVALUE`, the branch should already have been reported as turned back as soon as it went behind, so the interpolation branch is probably not reached with `NOVALUE`. Still, I need a look at how `band` behaves there. An interpolated y outside the band is now the only way a fold at a switch ends the branch. A line that comes forward inside the band still goes on, as the comment says.

The test should pin down the 0.19 kbar case in two ways. The line at x + dx/2 must pass below 98 % of the saturation T (the 640.3 K jump), and the line at x + dx must exist. With both of these holding, the slope in the zo row must still be 0. The 0.3 kbar check, also 0, should keep passing.